The recording state of each test is written as bare numbers 0 to 3 throughout the exit sequence and the acquisition code, so a reader has to remember which number means idle, recording, due or final read. Some checks compare with "at least 1" or "at least 2", and that ordering is easy to break unnoticed. The rule for storing a typed apparatus name in a test's designation is also written out twice: once when a key is released and once at exit. Both should read by meaning and keep one definition, with no change in behaviour.

In PrepareExit, every test from 1 to 12 ends up in state 0 or 3, depending on whether it was at least 2 and whether its unit answers. The loop then keeps calling ReadNextValue while any test is at 1 or more. It stops after kFinalReadSeconds, which a local lambda measures by adding 86400 when the clock has passed midnight. It pauses for 0.05 s when no test is at 2 or more. The same numbers appear in StoreRow, FindDueInput, ReadNextValue, CountStoredSamples and MainFirstActivation. The field comment in CoreState is the only place that says what they mean. I am naming them with an enum whose underlying type is int16_t, matching the array: RecIdle, RecRecording, RecDue and RecFinalRead, with the same values. The order-based comparisons stay exactly as they are. Because of that, the enum's comment has to say that the order counts: from RecRecording on the test records, and from RecDue on its unit is read now. An unscoped enum converts into the int16_t array without casts, so the storage does not change.

I am replacing the elapsed lambda with SecondsSince(startTimer, ctx.clock.Timer()). I still need to check that it does the same midnight wrap, adding a day when the current reading is below the start, so the ten-second cap holds across midnight.

The designation rule keeps Designation.Mid(1, 4) (the three-letter test code and its colon) and appends the typed text trimmed of outer blanks. I am moving it into SetApparatus beside TestCode, so tx_Des_KeyUp and the exit path cannot drift apart. A test should pin that outer blanks go but an inner tab stays, that the result is padded to the 20-character field, that an overlong name is cut, and that empty input leaves only "ABC:".